Several test files declare the same short helper names at file scope inside anonymous namespaces. The detail-content tests, the block treemap layout tests and the icicle layout tests each alias their own nested enum as `Kind`, and other tests reuse generic names such as `Folder` and `home`. Whenever these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the test target will not compile. The tests should build that way as well as one file at a time, with no change to what any test checks.

In this file, a file-scope `using Kind = DetailContent::Kind;` sits inside `bytemere::{anonymous}`, and every expectation spells enumerators through it: `Kind::mode`, `Kind::recommendations`, `Kind::staged`, `Kind::category`, `Kind::recommendation`, `Kind::scanning` and `Kind::failed`. The layout tests declare their own `Kind` in the same namespace, one for `BlockTreemapCell::Kind` and one for `IcicleCell::Kind`. Each alias names a different type, so if the files are concatenated into a single unit, the second declaration of `Kind` is a conflicting redefinition. The anonymous namespace gives no protection here, because within one translation unit it is a single namespace. That is probably why these builds break.

The fix I want is to give each alias a name tied to what it refers to: `ContentKind` here, `CellKind` for the treemap and `IcicleKind` for the icicle. I prefer this to dropping the alias and writing `DetailContent::Kind::…` every time, which would make these long expectations longer still. I also prefer it to wrapping each file in its own named namespace, which adds structure only to dodge a build mode. The other generic file-scope names get the same treatment: the treemap `Folder` becomes `LayoutFolder`, and the recognizer form test's `home` becomes `formHome`. The icicle test's `Bar` and the shared `testing::TreeFolder` also need a look for clashes with the other files.

The longer alias pushes the `recommendations` expectation past the line limit, so it has to be rewrapped. Apart from that, the edit is purely mechanical. No call and no expected value changes. `allMainModes`, the failure string "Cannot stat root: /x" and the field names in the designated initializers all stay as they are.

No new test is needed, because the tests' behaviour stays the same. What matters is that every test still compiles and passes when built normally. If the project can build its test sources as a combined unit, that configuration is the real check that no other shared short name is left behind.